The main window class has grown into one large object: every control, menu, tray item, toolbar state and splitter field sits directly on it, and the tests reach into all of it. The window is being split into smaller parts, each owning its own controls and handlers, so that each piece can be read and changed alone. This test file still addresses everything as a member of the window and will no longer build. It needs to reach each control through the part that owns it, while checking exactly the same behaviour as before.

Right now these tests treat frmMain as a flat bag of members. They focus and key-click w->TreeView1 and w->FG. They set pictures on w->Picture1 and flip w->ToolbarHot. They read w->Panel1[6], w->picSplit2 and w->img[0]. They walk w->mnuStart and w->mnuEmail, call w->mnuSetting_Click, mnuHelp_Click, mnuStart_Click and mnuEmail_Click directly, and check w->mnuTrays.made() and w->TrayIcon1.made(). The status scroll speed is set through a static frmMain::setStatusScrollStep. All of this assumes the window class itself declares those controls.

The need comes from splitting the window. The batch logic already moves into a BatchController that holds a frmMain reference. It owns Timer1 and reaches the toolbar through m_w.toolbar(). The sibling batch and splitter tests are being moved to accessors such as toolbar(), status(), panes(), grid(), menus(), tray() and batch(). Once the controls live in those parts, every direct member access here breaks. I'll route each access through its owner: tree() for TreeView1, grid() for FG, toolbar() for Picture1, lblDesc and ToolbarHot, status() for Panel1, panes() for picSplit2, symbols() for img, menus() for the menu objects and their click handlers, and tray() for mnuTrays and TrayIcon1. The scroll step moves to StatusStrip::setScrollStep, since the speed is now a property of the status strip.

The code suggests an alternative: keep thin forwarding members on frmMain so the tests don't change at all. I'd rather not. That keeps the whole old surface on the window and hides which part owns what, which undoes the reason for the split. Tests that name the owning part also show where each behaviour now lives. Some calls really do stay on the window, and I'll leave them alone: Form_MouseMove, setPanelText, windowIcon, the stopRequested signal, and the static Show and instance.

There are a few edge cases to keep intact. The key-routing test checks that Alt+S, Ctrl+U, F5, F6, Escape, Shift+Escape and F4 reach the window whichever control has focus. The tree and grid now sit in separate parts, so their key events must still arrive at the window's handler. The test catches that as long as I keep its signal counts and the focus checks between TreeView1 and FG unchanged. The lazily built menus and tray keep their made() check, so mnuStart, mnuSets and mnuTrays must still be lazy holders on the menus and tray parts. If they aren't, the "not painted yet" assertion silently changes meaning. The scroll step is static, so the test must still reset it to 150 after the long-text check, now on StatusStrip, or later tests inherit the fast step.

Beyond this file, the batch tests and the splitter tests need the same rewrite. frmMain needs the accessors, and each part needs its handlers (mnuSetting_Click, mnuHelp_Click, mnuStart_Click, mnuEmail_Click, Picture1_Click) to stay reachable from tests. Whether every part exposes ToolbarHot, SplitterStartY and GridTopAtLoad publicly still needs a look.

For testing, I want no assertion to change, only the path to the control. The same captions, the same LastTreePos positions in twips, the same cacheKey and image comparisons, and the same signal counts should pass. That pins down that the split moved code without changing behaviour.